A table with more than 65535 records is cut short today: the view shows only the first 65535 and a message says so. The rest of the table cannot be seen or edited. Every record should be reachable by scrolling, by moving the current cell and by search, and the last one should take an edit. The view should keep nothing per record, so a huge table costs no more than a small one. The edit-command tests need to keep checking the same things on such a view: greyed rows for deletion marks, the zoomed memo drawn on several lines, and a hidden file change being noticed.

Today the edit-command tests ask the grid for a stored cell and read its look from it. They use `GetCell(col, row).IsDimmed()` for rows marked deleted and `GetCell(col, row).IsMultiLine()` for the zoomed memo cell. That works because the grid keeps a cell object for every row and column. Those per-row cells are why the table stops at 65535 records, and why memory grows with the table.

The grid is becoming an owner-data grid. It holds no rows and asks its owner for the rows it is about to draw, once per paint, through the fetch-rows callback. The owner answers per cell with an `XLGridCellData` carrying the text and the `Dimmed` and `MultiLine` flags. Painting already calls `DrawCellAs` with both `GetCell(col, r)` and `GetCellData(col, r)`. So `GetCell` probably now gives only the column's shared look, and it can no longer say whether one row is greyed or one memo is spread over lines. I could keep `IsDimmed` on per-row cell objects for the tests' sake, but that brings back the per-record storage I am removing. The tests should read what the owner reports, through `GetCellData(col, row).Dimmed` and `.MultiLine`.

In the deletion-mark test the checks stay as they are. Columns 0 and 4 of the marked row 3 are dimmed and row 4 is not. Ctrl+Delete dims row 1 and un-dims row 3 again. After the pack, row 1 holds "Cy" undimmed. The row titles keep their "*" prefix through `GetRowTitle`. The loader test has the same one-line swap. In the zoom test, the memo at column 4, row 1 must report multi-line while zoomed. It must report single-line once restored, and so must row 4 after the reset. These are now properties of the owner's answer, so the owner has to compute them per row from the record and from the zoom state. I still need to look at where the window answers the fetch to make sure zoom feeds into it.

The file-time test needs more care. It rewrites "Bob" to "Rob" behind the program's back and restores the file's time, and then expects the record to give the change away. With stored cells, the loaded text was there from the start. With owner data, the view may never have asked for that record until something draws it. If the first fetch happened after the file was changed, the view would simply show "Rob", and the test would no longer model a user who saw "Bob". So before the file is touched I show the window and call `TableGrid->Update()`, which makes the grid paint and fetch the visible rows. That is what the user saw. Whether the window caches the fetched rows or re-reads them, this ordering is what makes the test mean what it says. The caching still needs a look.

Other edge cases I keep in mind come from the other tests. The current cell is drawn separately through `DrawCellAs` and also needs data. Row heights and marks now come from `row_values.h`, read with `.Get(i)` rather than by indexing, so a zoomed row height must still read back through `GetRowHeight`. The long-table test sets the thumb to a 32-bit position of 68000, moves the current cell to the last row, and edits it.

What these tests pin down is unchanged behaviour seen through the new query. Dimming follows the deletion flag per row and flips at once on Ctrl+Delete. The multi-line flag follows zoom in and zoom out. A record drawn before a hidden file change still exposes that change.